Callers of the file layer can't tell when an operation fails because of a symbolic-link loop. That error currently falls into the generic "other" category. File status also omits the hard-link count. Both should be reported on POSIX and Windows, so callers can diagnose link loops and notice files with multiple names.

Right now fileErrorOf maps a handful of errno values, including EIO to DiskError, and sends everything else to FileError::Other. That includes ELOOP, which is what the kernel returns when resolving a path runs into too many symbolic links. I'm giving it its own LinkLoop category rather than leaving callers to inspect the raw number, because the raw code differs per platform. On Windows the closest counterpart is ERROR_CANT_RESOLVE_FILENAME, so both back ends map to the same enum value. The enum itself needs the new member wherever FileError is declared, and anything that turns FileError into a message probably needs a look too.

For the link count, statusFrom builds FileStatus from struct stat, and I'm appending st_nlink, cast to std::uintmax_t like st_size. The Windows path fills status.links from nNumberOfLinks, so FileStatus needs a links field placed last to match the aggregate order. A test should stat a file before and after creating a hard link and check the count rises by one. It should also open a path through a two-link cycle and expect LinkLoop.